Users can type a semicolon into text fields of letters, letter templates and correspondent addresses, for example address lines, town, recipient name, file name, letter subject or template description. Some of these values end up in semicolon-separated files that other tools read. A stray semicolon there shifts every column that follows it, and the merged letter or export comes out garbled. The fields that feed those files should refuse semicolons at entry. Fields that never reach such a file should accept them as they do today.

Today the table definitions for courriers, modeles and adresses declare their text fields with only a width, and sometimes a label, a mask or required(). Nothing stops a semicolon from being stored. The shared addressFields helper builds Adresse 1 to 3, Code postal, Ville and the phone fields for both letters and correspondents. Code postal and the phone fields are already limited by their masks, so a semicolon cannot get in there. Free text can. The same guard is being added to clubs, equipes and convocations, so the builder probably already offers a per-field noSemicolon() flag that the input layer enforces.

For clubs, the fix flags every text field except the postal codes in a loop, because every club text feeds the exports. I don't do that here. These tables are only partly exported, so I mark each field on its own. In addressFields I mark Adresse 1, Adresse 2 and Ville, and leave Adresse 3 as it is, probably because it is not written out. In courriers I mark Fichier, Description, Destinataire and Modele, but not Theme, Reference, Commentaires or Mail. In modeles I mark Description, Localisation and Commentaires. In adresses I mark Destinataire, Commentaires and Mail. Because addressFields is shared, its three flags apply to letters and to correspondents alike, which is what I want. Before relying on this list, the writer code for the merge and export files still needs a look to confirm exactly which columns it emits.

Existing rows that already contain semicolons are not cleaned by this and probably need a separate check. A test should confirm three things. A semicolon is refused in each marked field of all three tables. Unmarked fields such as Adresse 3, Reference and courriers' Commentaires still accept one. The masked fields behave as before.